kestrin-render loads the image library (OpenImageIO and its colour handling) on every run, even one whose plate is generated and never reads or converts an image file. The session and the Read tool call the image-sequence reader and its OpenImageIO details directly: the first file's spec, colour conversion, metadata and the panel server. We want the file-reading side reached through one narrow entry point, so that a run over a generated plate loads no image library and never converts colour. Runs that read a sequence must behave exactly as they do today, with the same pixels.

Today `ImageSequenceSource` derives straight from `PxImageProtocol` and carries its own `Options` (frame rate, first frame, cache size). Callers such as `ReadController` and `RenderSession` name it and its `getFirstSpec()`, which returns an `OIIO::ImageSpec`, so those callers compile and link against OpenImageIO. The session uses the first spec to pick a colour conversion and to read the channel count. To keep the library out of those callers, the source has to be seen through a base that exposes only what they need. That base is `FrameSource`, and it lives behind an `ImageIO` entry point that can be loaded only when a file is actually read, colour spaces are listed or the panel is served.

I make `ImageSequenceSource` derive from `FrameSource` and alias `Options` to `FrameSource::Options`. The existing spelling still compiles, and the Read tool can switch to the base name. `getFrame` and `getPattern` become overrides. I add `getFirstChannelCount()`, answered from `m_firstSpec.nchannels`, so callers can ask for the channel count without touching the spec. I keep `getFirstSpec()` and `setColourConversion` on the concrete class, because only the library side should use them. Colour conversion is then chosen inside that side, and for a generated plate the colour names are only checked when an option gives one.

`SourceFrame` gains an optional `headerFrameRate`, holding the header's FramesPerSecond when the header has one. It is optional because many formats carry no rate, and a missing rate must not be read as a default. Probably something downstream compares it with the composition rate; I still need to check who reads it. `RenderSession` has to hold a `PxStrongHndl<FrameSource>`, and listing colour spaces, metadata and the panel must go through `ImageIO::get()`. Tests should show that pixels written by strip and read through the 8- and 16-bit tables match OpenImageIO converting the whole frame, including NaN, out-of-range values and partial alpha.